When this program runs from its self-contained package, it exports LD_LIBRARY_PATH and QT_PLUGIN_PATH pointing into the package folders. Every process it launches inherits them and may load the wrong libraries or Qt plugins. Those package paths should stay with this program only.

When the package variable named by QL_PACKAGE_VARIABLE is set, we are running from a package. The package's launcher probably sets LD_LIBRARY_PATH and QT_PLUGIN_PATH so our bundled Qt can be found. Those values stay in the environment, and anything we start later gets them too, such as a viewer or other helper. That child then picks up our bundled libraries and plugins and can crash or misbehave. The dynamic loader has already read LD_LIBRARY_PATH by the time main runs, so trimming it then is harmless. QT_PLUGIN_PATH is different, because Qt reads it lazily. That is why I call QCoreApplication::libraryPaths() once, right after QApplication is constructed in main, before I edit the variable.

I drop only the entries that contain "/quillomar-packages" and keep whatever the user had set. I split on ':' and skip empty pieces. If nothing is left, I unset the variable rather than leave it empty. Outside a package I leave the environment alone. A test should set both variables with mixed entries and the package variable, then check that only the foreign entries survive and that a fully-package list ends up unset.